A run currently has to work out its behaviour from the raw tab and option selection. Dropping rows into a new order in the list also re-previews names only on the Enum tab with its Enum box ticked. Decisions like "does this name follow row order" and "is this an attribute or date run" should rest on what the user picked, so any numbering mode refreshes after a reorder.

Right now DriverInputs carries a ModeSelection, which is the selected tab plus the options that choose among its executors. On the "Attrib" tab, attrib.optAttrib also switches between the attribute run and the date run. Anything downstream has to know which tab and which checkbox mean what. The drag-drop handler shows the cost: it hardcodes modeTabKey() == "Enum" together with chkEnumTab_Enum. I want the inputs to carry the resolved NamingMode, defaulting to None. A separate attributeRun flag covers tabs that run attributes or dates instead of naming, and optAttrib still picks between those two runs.

The controller fills mode from modePanels().namingMode() and sets attributeRun from the tab table's attributeRun. A missing tab has to give false. Drag-drop should then call optionsChanged() whenever runs::modeNumbersRows(namingMode()) is true. I still need to check every reader of the old mode field. Tests should confirm that reordering refreshes names for every numbering mode, and that the Attrib tab still picks the date run from optAttrib.